Two failures in the container jobs go unreported. When a part is added and its data cannot be fully written, as on a full disk, the job can still report success even though the part's bytes were never kept. And reading properties whose stored data is damaged seems to look like an empty set rather than an error. Both should fail: adding the part should fail with "Add part <name> fails" and leave the container byte-for-byte as it was. Reading damaged properties should report failure. Looking up a key that has no properties should succeed with an empty result, not keep whatever the caller's map held before.

When a part is added, its bytes are copied into a spool file before the container is rewritten. That copy goes through a buffered stream, so a copy of a few thousand bytes can finish without error while most of the data still sits in the buffer. The real write happens when the stream is flushed or released. If the result of that release is ignored, as I suspect, a write error there is lost and the job carries on as if the part were whole. Checking each write during the copy would not help, because each of those writes lands in memory. The check has to be on releasing the stream, and a failure there has to abort the job before the container is touched.

To test this I need a write that fails for real without filling a disk. Lowering RLIMIT_FSIZE does that. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. I'll wrap it in a small RAII class that saves the limit and the old signal handler and restores both on destruction. That matters because the limit covers every file the process writes, including whatever the test framework writes later. The scope stays tight around the one call: a container holding one small part, then adding a 3000-byte part under a 2000-byte limit. The test expects "Add part big fails" and checks that the container's bytes match the copy read before the attempt. The limit must be above the size of anything else written during the call, which a 2000-byte limit and a tiny existing container probably satisfy, though it's worth confirming.

The second problem is in getProperties. If the stored properties entry can't be read or decoded, the function probably falls through to an empty map and returns true. That hides damage as "no properties". It should return false. Separately, a key with no entry is a real empty result, so the function must clear the output map in that case rather than leave the caller's earlier contents. The implementation needs a look to separate "entry missing" from "entry unreadable".

For the test I'll store one property under key "k" and find its central header. The local header offset sits at byte 42 of the central header, and the data starts at the local offset plus 30 plus the name and extra lengths at offsets 26 and 28. Damaging one byte there should corrupt the compressed or checksummed data.

The test then pins down both halves. getProperties for "k" returns false. A call for "other", made with a map seeded with a stale entry, returns true and leaves the map empty. The seeded entry also catches an implementation that forgets to clear on the success path.